The offscreen canvas and the Linux window canvas each create, resize and delete their own framebuffer (colour plus depth-stencil renderbuffers) with near-identical GL code. That code should live in one place, so a fix to one renderer's framebuffer handling reaches the other and the two stop drifting apart.

Today the offscreen canvas header holds five members: mFramebuffer, mColorBuffer, mStencilBuffer, mBufferWidth and mBufferHeight. It also has a private DeleteFramebuffer. EnsureFramebuffer generates an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, attaches them, and checks completeness. The Linux canvas does the same, with the same fields. The offscreen version also checks the size against GL_MAX_RENDERBUFFER_SIZE and the viewport limits. The Linux version only rejects sizes that are zero or negative. I will put this into a shared GLRenderTarget with Framebuffer(), Width(), Height(), Release() and Resize(width, height, error). Each canvas then owns one mTarget, and DeleteFramebuffer goes away from the offscreen header.

Resize reports failure through a string. The offscreen canvas wraps that string with "cannot render:" and the renderer name. Linux ignores the text and keeps its own clear, viewport setup and dirty-marking. The destructor calls mTarget.Release() while the context is current. I should check whether GLRenderTarget frees GL objects in its own destructor, which could run with no context current. Tests should pin down three things: oversized and non-positive frames still fail with a message, a same-size call keeps the existing framebuffer, and a resize replaces it.